Several widget and page source files each define their own copies of the small helpers that convert between std::string and QString, and one scanner form uses a differently named one. The duplication invites drift. One shared definition, used the same way everywhere, is wanted.

In this file, Q and S sit in an anonymous namespace next to the list item class. Q wraps QString::fromStdString and S wraps toStdString. The same pair is copied into several other files in the ticket and KKM areas. The journal view has only Q, and the barcode scanner form has the same conversion under the name FromUtf8. These are identical one-liners, so the sensible fix is one header under widgets, included where needed, with every local copy deleted. A shared base class or macro would be heavier and buy nothing.

Because the helpers become non-local, the shared header has to declare them in the fiscora namespace, probably inline, so calls resolve without qualification and no duplicate-symbol error appears at link time. The scanner call sites switch from FromUtf8 to Q. I still need to check that no remaining file keeps a local Q or S that would become ambiguous. Behaviour does not change, so a build plus a small test of Cyrillic text round-tripping through Q and S is enough.